The Playback Race menu only lists the demos that were on disk when the game started. A demo recorded during the current session, or one dropped into the demos folder while the game runs, does not appear until the game is restarted. Opening the Playback Race page should show every demo currently in the data folders, so that a race can be replayed right after it is recorded.

Today init_menus copies app.demos into the menu's demo_names and demo_labels once, at start-up. app.demos is built from data_name_list(), and that list comes from a data index that is built once and then cached. Nothing rebuilds either of them, so later files never reach the menu. Two layers need fixing. The data index has to be forgotten so the next call walks the folders again. The demo list and the menu's copy then have to be rebuilt from that fresh list. I will add a data_rescan that clears the cached index and names but keeps the search list. I will pull the copy loop out of init_menus into a helper, and add refresh_demo_list, which rescans, rebuilds app.demos and updates the menu. Rescanning every frame would be wasteful, and rescanning on every menu key would be pointless. The natural trigger is in seam_menu_event: after carrying out the action, if the page has just become kMenuPlayback and was not that page before, refresh. One caveat is that any reference to the old name list or index held across the rescan goes stale, so callers should probably be checked.

The test should write one demo, build the list, and write a second demo afterwards. It then opens the main menu, moves down to "Playback Race" and enters. It should check that the page is kMenuPlayback, that demo_labels are "before" and "since", and that app.demos now holds the new entry. Finally it closes the menu and clears the demos.